The weighing collector never stores the oldest weighing in a full terminal ring. Whenever 40 or more weighings are new, the oldest one still held is reported to the operator as missed, even on an idle terminal where it was never overwritten. It should read and store all 40 weighings the ring holds, and name a weighing only when its slot really changed before it could be confirmed. Weighings already named as gone should also be remembered at once, so that a restart does not report them to the operator a second time.

Today a batch over a full ring reads only 39 slots. The oldest slot is the one the terminal writes next, and counters read after that slot cannot tell whether the terminal had already begun rewriting it. So the collector gives it up and names it. That is why the tests expect 962..1000 on a first start, a missed range of 101..121 for 100 -> 160, and the oldest weighing named when exactly 40 are new. The ring-race case where a slot is rewritten before it is read also drags the weighing after it into the named range. The cost is a false "missed" notice on every catch-up of 40 or more weighings, which operators will treat as data loss.

The fix I want is to read the oldest slot first and confirm it with a second read made after later counters. If the counter has not moved past it and the slot still holds the same weighing, it is stored. If the slot changed between the two reads, only that weighing is named. A single counters read is not enough on a slow link. At 100 ms a request, the first chunk's counters arrive about 0.8 s after the oldest slot's read, which is too soon to rule out a write in progress. So HeldWeighings::confirm needs a time, and WeighingCollector takes a clock, monotonic by default and injectable in tests, so it can decide when the recheck is due. In the slow case the second read of 961 happens after the next chunk's counters, and nothing is stored before it. I prefer this to simply trusting the counters, because the ring-race case where the terminal writes the slot first and advances its counter only a chunk later has to end with 101 named and 102..141 stored. Only the reread catches that.

The order inside countersRead also matters. The confirmed weighings have to be stored before skipWeighingsGone looks at StoredCounter. Otherwise a weighing that was just confirmed could be counted among those that left the ring. lastGone then shifts by one everywhere: 101..120 for the overrun, 1..960 not read before the first start, and 101..108 in the outage case, with 109..148 stored. The second "not read before first start" log line for 962..971 goes away, because those weighings are now read.

The second problem is restarts. Naming weighings moves StoredCounter forward, but nothing writes it out. A restart then starts from the old counter and names the same range again. Once the operator has been told, the counter should go to settings and to the table at once, and it should be written after the notice. A kill in the moment between then names the weighings twice but never leaves them unnamed. This means the countersRead test can no longer expect zero table writes except when the counter went back. A missed range now also gives exactly one refresh, and the overrun test checks that the first refresh and the first settings write are both 120.

Edge cases to keep: the first read of a batch that is not a full ring still reads the slot before the oldest new weighing, and it must correct nothing if that slot was rewritten. With the whole ring new, that slot holds the newest weighing, so there is no separate first read. A counter that went back while slots were held still stores none of them. Nothing that was read before an outage is stored unless counters read after the outage confirm it.

The tests should pin down several things. An idle terminal stores all 40. A rewrite before the second read names exactly the oldest weighing. The slow-link request order shows the reread after the next chunk's counters. BatchTotal is 40 and nothing is logged for exactly 40 new weighings. Every batchRequests count goes from 39 to 40.